A WAV file that was cut short inside the metadata some tools write after the sound, such as a peak envelope, a LIST or an ID3 tag, is refused as unusable. JUCE plays these files fine. They should open with their sound intact, the same way JUCE reads them.

Today the chunk walk in WaveFileLayout::find checks each non-data chunk and refuses with Refusal::chunkPastEnd if bodyStart + size is greater than fileSize. It does this whether or not the format and data chunks have already been found. Only an empty chunk, and only once both are found, ends the walk. So a download cut inside a trailing chunk fails, even though nothing after the data is needed. I'll compute pastEnd once. When haveFormat and haveData are both set, either an empty chunk or one running past the end ends the walk. A chunk past the end is necessarily the file's last. Before both are found, the refusal stays, because no sound can be found after it.

I'd rather not clamp the size and keep walking. A chunk that runs past the end leaves nothing to walk to, and ending the walk matches what JUCE plays. The header comment and the chunkPastEnd doc need updating. The old bad-file case "ChunkPastEndAfterTheData" moves to the files that must read like JUCE. New tests should cover a levl chunk one byte short, a LIST claiming 1000 bytes, and a chunk declaring about 3 GB, with the RIFF size covering the whole declared chunk.